Producing the XML for a long e-invoice holds the whole document in memory as a libxml2 tree before a single byte is written. For large invoices the node objects need several times the memory of the text itself. I want the writer to produce the document straight into its output bytes, with no tree held along the way. The bytes must be exactly the house form we emit today: the same declaration, indentation, quoting and escaping, and the same checks on texts and namespace prefixes. It is acceptable for callers to add elements in document order if that makes this possible.

Today the constructor creates an xmlDoc with a dictionary for names, a root node and one xmlNs per declared prefix, kept in a map. Each add goes through `_new_child`, which splits "prefix:local", looks the prefix up and calls xmlNewChild. Texts become text nodes and attributes go through xmlSetProp or xmlSetNsProp. `serialise` then walks the finished tree twice, once with a counting sink and once with a buffer sink, so the output array is sized exactly. The output side is already lean. The cost is the tree: every element, attribute and text is a separate libxml2 allocation, and that outweighs the invoice text many times over.

The root cause is that a tree exists at all. A lighter tree of my own would still scale with node count. libxml2's stream writer would avoid the tree, but the comment on `write_node` already records that libxml2's writer is several times slower for the same bytes. So I will append directly into a QByteArray held by the writer. Element handles become small ids instead of node pointers. I keep a stack of open elements, each with its qualified name, whether it is indented, whether it holds text, and whether it has children yet. Stack slots are reused by depth so they are not reallocated on every line.

The ordering contract follows from this design. Adding a child to some element closes every element opened inside it since, so I walk the stack from the innermost element to find the parent. If the parent is no longer open, that is an XmlError, not silent misplacement. The start tag stays unterminated until something follows it. That is what lets attributes still be appended, and `set_attribute` must throw if the tag is already closed or the handle is not the innermost element. An element's text is held back and written when its start tag ends, so attributes still land before it. A `finish` replaces `serialise`: it closes everything, squeezes the array, since doubling growth can leave up to half unused, and moves the bytes out.

The formatting rules have to match the old walk exactly. A line break after a start tag comes only when its first child arrives, and only if the element is indented and holds no text. The closing tag's indentation is written only when there were children and no text, and a line break follows every indented element's end tag. An element without children therefore stays as start and end tag on one line, as before. An element with text keeps its children unindented, which replaces `holds_text`. Namespace URIs keep the double-then-single quoting rule, and both escaping tables stay as they are. Names are written as given. Prefixes are checked against the declared list for elements, for prefixed attributes and now for the root name too. Before, an unknown root prefix was simply left without a namespace, so that becomes an error. Unprefixed attribute names stay unchecked.

Beyond this file, the header loses libxml2, `~XmlWriter` and the namespace map. The UBL and CII builders switch from xmlNodePtr to the new element handle and from `serialise` to `finish`. Every caller still needs a look for out-of-order use, such as setting an attribute after adding a child or returning to an earlier sibling. Helpers like `add_amount`, which set the attribute straight after adding, are fine. Whether the build still needs libxml2 elsewhere, for example for XmlError's platform code, is worth checking.

Tests should pin byte equality with the previous output for representative UBL and CII invoices, including the root with no children, empty-text elements and texts needing escapes. They should check namespace URIs holding one or both quote kinds. They should also check that adding under a closed element, setting an attribute late and using an undeclared prefix each raise XmlError.